Classify and lookup can only give a single texture class for each row. Users with uncertain measurements want a class share breakdown instead: classify should accept `--shares` alongside `--error` or `--error-sd`, and lookup should accept either error option. Those rows must be read and normalised exactly as plain classification does now, so both modes agree on which rows count and on what composition each row has.

Today `RowClassifier::Classify` does everything for a row. It parses the three fields with `FieldValue`. When `mTolerance` is set and all three values are non-negative, it rescales them to sum to 100, but only if the sum is positive and within the tolerance of 100 by `futil::le`. It then calls `CompleteRow` and passes the result to `mClassifier.AppendTexture`. The share computation needs that same composition, but it should not go through `AppendTexture`, and it may not have a `CellClassifier` at hand. Copying the parsing and normalisation into the new code path would let the two drift apart. A second member function would still tie the logic to a `RowClassifier` and its classifier reference. So I will move the logic into a free function, `RowComposition`, which takes the three texts and the optional tolerance explicitly. `Classify` will then simply call it with `mTolerance`.

Behaviour must not change. Negative values still skip normalisation, as does a zero sum or a sum outside the tolerance. When `CompleteRow` returns nothing, the row is still reported as `TooFewValues`. The function needs a declaration in the header so the shares code can call it. That code and the option parsing still need writing. Tests should pin down the CLI errors: `--shares` without an error option, `--error` together with `--error-sd`, and `--error 0` rejected as not a number of percentage points. The existing classify tests should keep passing as they are.